The encoder refuses any name in QV.ini that runs past 500 columns after its keyword. The front-end writes and reads the same settings without knowing about this limit, so a long path is saved and then fails in the encoder. All three places should share one column limit, and the front-end should refuse an over-long name with a clear message.

The encoder's `iniparser::name` has 500 written in twice: once in the check that refuses a name with anything non-blank past `keylen + 500`, and once in the `columns` call that cuts out the field. The refusal message also spells out "500 columns". The front-end reader has its own `namecols = 500`. The writer checks only for control characters and has no length check. Three copies of one limit can drift apart, and the writer never warns about a name the encoder will refuse.

I'll pull the width into a shared `ininamecols` in a common header. In the encoder I compute `last = keylen + ininamecols` once, use it for both the check and the field end, and build the message from the constant. The front-end reader and writer then check against that same constant through `longname`. A test should pin the boundary: a name that exactly fills the field is accepted, and one more non-blank column is refused. It should also confirm that blank padding past the field is still allowed.